The scanning code uses loose, overlapping words for its fast paths. The four-character table is called a "run", the wide path deals in "blocks", and the byte margins each path needs are local constants such as a 16-byte window and a bare 64. Give the four-character step and the wide step consistent names, and let them share their reach and copy-width limits, so readers and maintainers can follow the paths.

In this file, PrepareReadingTarget gives up on the per-character table when a pair reading is longer than kCopyWidth or a single reading is longer than kRunReadingWidth. Otherwise it fills target.run with runEntry values for every charKey. Each entry holds either the single reading or the two raw bytes with length 2, plus the pair ids taken from the lookup entry and the full-width space flag. The word "run" collides with the ordinary sense of a run of characters. The scan code names the same thing stepRun and uses "step by step path" for the slow one. I am renaming the concept to a quad step: QuadEntry, quadEntry, kQuadReadingWidth and the quad vector.

kCopyWidth leaves the header and probably moves into a shared reach header alongside the reach constants that replace kRunWindow and the literal 64 in the wide stripper. This file still needs kCopyWidth visible through its includes. The rename changes no behaviour. The entry packing, bounds and fallbacks stay as they are. Existing conversion tests should pass unchanged. A test should still pin down that a single reading longer than four bytes leaves quad empty.